The live view's still button has no test that checks it writes only the image formats the user has ticked, at the full resolution, into the chosen folder. A regression could therefore go unnoticed. I want a live test that takes a still with JPEG and PNG selected and confirms exactly those files appear at the right size. The quit-while-live test's frame-count requirement is also too strict and should only demand a finished, readable movie.

The live tests already launch the app, go live in colour, and skip when the SDK does not decode frames. Nothing checks the still path. I'll point txtPath at a stills folder under home, and tick chkPng, since JPEG is on by default. Then I'll listen to the delegate's stillRequested signal to capture the base path and the result code, and click btnSnap. The file is written by the show thread from a later frame, not synchronously. So I can't check it right after the click. I have to wait with waitUntil until QImage loads each file at the size from GetResWidth and GetResHeight for resolution index 2. Loading the image, rather than only checking the file exists, also guards against reading a half-written file. If the SDK returns -4, I skip, because stills are not supported there yet. I initialise the result to 99 so that a signal that never fires fails the test instead of passing it. The test must also show that .tif and .raw are not written.

In the quit test, I'll relax the frame-count check from 5 to 1. Its comment says the point is a finished, readable movie, not a particular length, and the exact count can vary, so one decoded frame is enough to prove that.